Spanish phrases naming a place whose name begins with an article, such as "15:00 La Paz" or "mañana a las 9:00 en La Paz", do not resolve to La Paz today. The reader strips "la" as a linking word, so the place becomes just "Paz". A place's own article should stay part of its name so these times read correctly.

Today `read` calls `dropLinks` before trying each day reader, and once more before taking the zone text. Spanish links include "la" and "el", so "La Paz" loses "La" and the zone lookup sees "Paz". Links were never split by role. Words that join a time or a day ("a las", "el", "am") can be articles that start a place name, while words before a place are only prepositions. I plan to keep a separate place-link list per language, without articles: "en" for Spanish; "em", "no", "na" for Portuguese; "à", "en" for French; and so on. Before the zone I strip only those words. For the day readers I strip links on a copy and keep the result only if a day is actually found at the start, so "el"/"la" are eaten only next to a day. Stripping place links stops at one remaining word, so a lone word is never emptied.

Tests should cover "15:00 La Paz" and "mañana a las 9:00 en La Paz" in Spanish, so I add America/La_Paz to the zones `findPlace` searches. The existing rows, "demain 9h Paris" refused in German for example, must still pass.